When `hand --batch` or `waits --batch` runs over a long input, the tool holds the whole output in memory and writes nothing until the last line is done. It should write output while the batch is still running, so that a long batch is never held whole. Output encoded in cp932 still has to fail cleanly, before any line goes out.

Today `RunHandReadingCommand` calls `steps.batch(options, input)`, which gathers everything in `result.out`. The `hand` batch even reads all of standard input first and reserves room for the output up front. After that, when `--encoding cp932` is set, the whole output goes through `ToCp932`. I'm threading a `Drain` callback from `RunScoreCli` through the command table into `RunHandReadingCommand` and each batch step. The batch steps can then hand off full blocks as they go, and without a drain everything still ends up in `CliResult::out`. `game`'s entry in the command table takes the drain and ignores it for now.

The edge case is cp932. Its conversion runs over the whole text at once, so a character it cannot hold has to fail the run before anything has been written. For that reason I pass an empty `Drain()` when the encoding is cp932, and the old whole-output path stays in place. Tests should check that a batch written through a drain gives the same bytes as one without a drain. They should also check that a cp932 batch writes nothing through the drain.